The win-rate chart's paint routine has grown too long to read comfortably: it draws the axis labels and legend under the plot, the dashed overall-rate level and the rolling-average line all in one body. The legend part in particular is a long, self-contained stretch that buries the actual plotting. I would like the painting code split so each piece can be read and changed on its own, in line with the other long handlers being broken up. Nothing on screen should change: same labels, legend, colours, line thinning and single-deal dot, drawn in the same order.

Today WinRateChart::paintEvent works out the plot rectangle and the xOf and yOf mappings, then writes "1" and the deal count under the plot, lays out the legend text and its samples, and only then draws the red dashed level for the overall rate, if there is one, and the green path of rolling rates. That path is thinned to roughly one point per pixel column via a step derived from count and plot.width(), and a single deal gets a small circle. The legend stretch sits between the mapping lambdas and the plotting that uses them, which is what makes the function hard to follow.

I will move the text-under-the-plot and legend drawing into a private const member that takes the painter, the font metrics, the plot rectangle and the count, and call it from paintEvent where that code used to start. I keep the plotting inline rather than extracting it as well, because it depends on the local xOf and yOf lambdas and the rates; passing those around would make a clumsier signature than the code it hides. The legend, as far as I can tell, needs only those four inputs plus members like the language reference, which is why the helper can be const. I still need to check that the middle of the legend code uses no other local from paintEvent; if it did, it would have to become a parameter.

Order matters for pen state: the legend sets its own pens for its samples, and the overall level and the rate line each set theirs before drawing, so calling the helper first and plotting afterwards keeps every stroke the same colour and style. The single-deal circle still inherits the green pen set just before the path. In the header I forward-declare QPainter for the new signature rather than pull in the full header.

No behaviour is meant to change, so a test should pin the rendering: grab the widget into an image for a single deal, for a handful, for more deals than pixel columns, and with and without an overall rate, and confirm the images match what the present code produces, including the legend text and the end labels.